The browser form's favourite buttons get their default tooltip from a hard-coded invitation string and a literal slot count of 10 inside frmBrowser::load(). Other code that deals with favourites probably needs the same text and count. Keeping copies of them risks drift, so each should be defined once and shared.

In frmBrowser::load(), a loop runs n from 1 to 10. For each slot it sets the tooltip of favoriteButton(n) to the value in settings under keys::App, keys::Home, keys::favoriteSlot(n). When nothing is stored it falls back to "Click here to add current website to favorite #" plus the number. The count and the wording both live only here. Code that clears or resets a slot probably wants the same text, and a copy of it there could drift. I'll move both into a small favorites header, favoritetexts, that offers a Count and an invitation(n). The loop then uses those, and the settings read stays the same.

I keep the 1-based numbering, so the number in the text still matches the slot. I'll check that Count is 10 and that invitation(n) gives back the exact same wording, because that string is what users see on an empty slot. A test should pin invitation(1) and invitation(Count) to the old text. Separately, I'm removing some unused accessors: EngineTabBar::selectedIndex() and a progressBar() getter. They only need a check that nothing calls them.